Today output files are created by full path alone. A walk that converts files in a tree can have a folder renamed, or replaced by a link, between the moment it is entered and the moment an output is written there. The output can then land somewhere other than the folder that was opened. Writing, naming and replacing a target should happen inside the folder the walk actually holds. The dry-run check should likewise ask about the target in that folder.

COutputFile::Create takes a target path, opens a temporary file beside it and renames it over the target on Commit(). CanReplaceTarget also takes only a path. On POSIX the interrupt handler keeps the temporary file's full path in a PATH_MAX buffer and calls unlink on it. Every step re-resolves that path, so a folder swapped underneath the walk redirects the output. I'll add overloads that take a held CFolder and a bare name, declared with a forward declaration of CFolder in the header. On POSIX they should go through the folder's descriptor with openat, linkat, renameat and unlinkat. The signal handler then keeps the folder descriptor plus a name of at most NAME_MAX and calls unlinkat.

On Windows, PathOf is enough for now, because a held folder and the folders above it cannot be renamed. A closed folder gives ERROR_INVALID_HANDLE. An empty name, or one containing '\\' or '/', gives ERROR_INVALID_NAME. The folder must stay open until Commit() or Discard(), and the header comment must say so. CVttWriter gets a matching Create overload, with its reset logic moved into a shared Begin(). The converter's walk then passes its held folders. Tests should pin down three things: a renamed folder still receives the output, bad names are refused, and a closed folder is rejected in both Create and CanReplaceTarget.